The command-line converter makes its own choices about how to open and save files: which kind a name means, when a RAW length or image size is refused, which logo key to write, when a font takes another font's mask or builds one from colours, and when bit depth applies. The desktop program makes the same choices separately, and the tool also hard-codes particular kinds in several places. These copies can drift apart and give different results for the same file. The tool should get every open and save decision from the shared image layer, keeping its own wording for refusals and warnings.

Today `inputKindFor` rejects folders, honours a forced kind, and calls `kindForOpening`. It then writes a separate message for a bad RAW length, a kind this build cannot read, or a name that says nothing. `outputKindFor` does the saving side through `kindForSaving`. `keyFor` wraps `logoKeyForWriting`. `convertFile` also runs `sizeMismatch`, `keyedForWriting` with a PNG copy, `SetBitDepth`, `transplantAlpha` and `setMaskFromColours` itself, and wraps encoding failures in `failureMessage`. `streamFile` has a chain of its own checks that decide when rows cannot be streamed. Every one of these rules is a decision the desktop save path makes too. The `fontBeingReplaced` helper leaving that side suggests it is being moved onto the same shared footing.

I'll ask the conversion layer for one open decision and one save plan, and keep only the wording in the tool. The open decision returns a refusal kind plus either a kind or a reason. The tool maps Folder, RawLength and UnknownKind to its existing sentences. For Unsupported it passes the layer's reason through, so that message now comes from the shared layer instead of "this build cannot read …". The save side works the same way. The plan is built from the picture, its kind, the carried key and the opened length, plus a target made of path, forced kind, key, depth and mask source. The tool turns UnknownKind into its --kind hint and passes every other reason through. I could extend `outputKindFor` instead, but that would keep the rule set in the tool, which is exactly the drift I want to end.

Streaming needs the same treatment. It gets a streamed plan from the row source. That plan either refuses, which must still happen before anything is written as the comment promises, or gives row targets, or gives none and sends the job down the whole path. The old exits must all live behind that "none" answer: a font with an alpha source, a key that may change pixels, an alpha-bearing input becoming a font, and an output with no row target. Warnings become a list of notes that both paths print. `warnNotes` adds the --alpha-from hint to each note, which probably fits only while the mask note is the only one, and deserves a look.

The hard-coded kinds go as well. `ikFontPc` and `ikScreenStr` are replaced by accessors for the masked and screen-pack kinds. The thumbnail PNG encoding moves to the thumbnail module. `splitPack` now saves each screen by its output name's extension instead of always as BMP. That dereferences `kindFromExtension`, so I need to check that the names it builds always carry a known extension.

There is one ordering edge. `writeScreen` used to refuse a bad output name before reading the pack. The plan needs the picture, so the screen is now read first, and a broken pack may be reported before a bad output name. `Input::kind` no longer defaults to BMP but is value-initialised, which only matters if something reads it before loading. The switch in `inputKindFor` relies on `refuse` never returning.

Tests should pin down the exact messages for a folder, a bad RAW length, an unknown name on input and output, and an unsupported kind. They should check that streamed and whole conversions give the same bytes and the same refusals. They should check that refusals leave no file behind in batch mode, that the mask-from-colours warning still carries the --alpha-from hint, and that `--alpha-from` and `--depth` still act. They should also cover logo key translation to PNG and between logo kinds, and split screens written as the extension of their names says.